The charge-slip number shown on the entry screen is chosen by its own copy of the site QVH and pharmacy switch 22 rules. It can drift from the number the save actually claims. It should always show the number from the same series the save will claim from.

Today ShownDispensingChargeSlip picks the displayed number itself. At site QVH it returns GetTerminalChargeSlipNo for gEmployeeCode. Otherwise it asks the drug component's ChargeslipNumbers for CurrentDispensingChargeSlip, passing the trimmed admission only under pharmacy switch 22. The save now needs the same choice to build the series it claims from, and a second copy of those rules is bound to diverge. So I am moving the choice into ChargeSlipSeriesFor, which returns a NumberSeries: a TerminalChargeSlipSeries at QVH, and otherwise a DrugChargeSlipSeries with or without the patient key. The banner then just takes current() from that series.

The display should read the same values as before. Whether TerminalChargeSlipSeries::current matches GetTerminalChargeSlipNo, and whether the site comparison against kSiteQVH still matches "QVH", both still need a look. A test should pin down, for all three branches, that the shown number equals what the save claims next.